The drill window can practise the whole repertoire or a single opening, but not the lines the learner actually met in their own games. I want a scope that drills only those lines. Training then follows what the learner plays, not the full library.

The header offers portee_complete and portee_ouverture, both in repertoire order, and lignes_par, which filters a set of lines by a common-form prefix. What is missing is a scope built from the positions where the learner's own games left the library. Those positions arrive as move sequences that are legal from the usual start but may be in any orientation. So I put each one through forme_commune before matching, as the common form expects. A new scan loop would repeat lignes_par, so I reuse lignes_par over portee_complete for each start. I mark hits in a vector<bool> indexed by line, then walk the complete scope once. That keeps repertoire order and lists each line once, even when several starts cover the same line.

In Entrainement::lignes_choisies, the new "mes parties" choice gives nullopt when there are no starts, and the message then tells the learner where to add them. A test should check the order, the removal of duplicates, and that a mirrored start matches the same lines. It should also check that an empty list gives an empty result.